ConvertBytes treats a conversion from an encoding into itself as a plain copy. Asking for UTF-8 to UTF-8 therefore hands back invalid UTF-8 as if it had been converted, for example a truncated sequence like "caf" followed by a lone 0xC3. A Shift-JIS lead byte with no valid trail byte is copied the same way. Separately, iconv accepts four-byte UTF-8 forms beyond U+10FFFF, which are not UTF-8. Callers rely on a true return to mean the output is well-formed text in the target encoding. Malformed input should be refused in every case, while valid text in the same encoding still comes back unchanged.

ConvertBytes currently begins with a shortcut. When from equals to and IconvName knows the encoding, it copies the input to out and returns true without looking at the bytes. After that comes the ASCII fast path: if both encodings are known and the input has no high bytes, it needs no conversion. The fuzzer found that the first shortcut turns a conversion into a no-op check. UTF-8 to UTF-8 returns true on broken sequences, and Shift-JIS to Shift-JIS returns true on a lead byte followed by a space.

I could keep the shortcut and add a validator per encoding for the same-encoding case. That would duplicate what iconv already knows about each code page. The simpler fix is to drop the shortcut altogether. Same-encoding text with high bytes then goes through the normal iconv path, which rejects undefined bytes, and pure ASCII still takes the existing fast path. That leaves the second reproducer: iconv reads UTF-8 forms beyond U+10FFFF, for example an F5 lead byte. So whenever from is UTF-8 I check the input with IsValidUTF8 before anything else, whatever the target is. That also covers UTF-8 to ISO Latin-1, where iconv alone would pass the out-of-range form along. I still need to confirm that IsValidUTF8 rejects code points above U+10FFFF and probably surrogates and overlong forms. I also need to confirm that iconv's round trip into the same encoding keeps the bytes identical for valid text.

One edge case is an unknown encoding id when from equals to. Before, that fell through the shortcut's IconvName condition anyway, and now the existing unknown-encoding handling applies, which the earlier test already expects to return false. Another is text with high bytes that is valid in ISO Latin-1: iconv should return it unchanged, and "caf" followed by E9 must round-trip. A last one is valid Shift-JIS such as 83 67, which must come back byte for byte.

The test reads the two fuzz corpus reproducers under ORLIX_FUZZ_CORPUS_DIR and skips the first byte, which picks the encodings. It expects false for both inputs as UTF-8 to UTF-8. It also expects false for F5 9F 98 80 from UTF-8 to Latin-1, for a truncated "caf" plus C3, and for 81 20 in Shift-JIS. It then confirms that valid UTF-8, Shift-JIS and Latin-1 text comes back unchanged. It needs the fstream and iterator includes.